The command line and the window disagree in two places. In constant-lift mode each angle of attack is flown at its own free-stream speed, and the window shows it, but the CLI polar (`--polar`) gives no per-row speed, so the rows cannot be told apart or checked. Also, `--info` on a NACA 6/7-series spec prints only the name and point count, while the generator dialog also shows the ideal lift coefficient, ideal pitching moment and zero-lift angle. Both the polar and `--info` (text and `--json`) should carry this information, with the same values the window shows.

This test file checks that CLI output matches what the window produces for the same inputs. The existing cases, such as Every_Output, drive the app through Test_App and scripted dialogs, run the CLI into a Temp_Folder and compare the bytes. Two gaps remain. A constant-lift polar has no column saying what speed each row was flown at. `--info` for a NACA 6/7 generator spec stops at the name and point count, even though the Naca_6_7_Dialog also shows Theoretical_Cl, Theoretical_Cm and Design_Zero_Lift.

For the polar, the source of truth is the state's Free_Stream_Velocity[0], which constant-lift mode fills with a separate speed for each angle. I want the CLI to append a speed column, in ft/s, to each row when the run is in constant-lift mode. I will route that through the shared polar CSV helpers with a flag, cli::Polar_Csv_Header(true) and cli::Polar_Csv_Rows(t.st(), true), rather than have the CLI build its own columns. Then the window-derived expectation and the CLI output come from one formatter and cannot drift. The flag probably means the extra column is left out for ordinary runs, so existing polar output and Every_Output should stay unchanged. That still needs a look when I touch the helpers.

The test scripts the Constant_Lift_Dialog with prompt answers 150 and 40. It clicks maximum, minimum and update, then runs `naca2412 --viscous --constant-lift 40:150 --polar -`. It checks three things: that the output equals the helper-built text, that the last header cell is speed_ft_s, and that each row's last cell equals Format of the matching velocity with "0.00". That last check is why the file now includes core/format.h. I expect 10 CSV rows, the header plus nine angles. I also assert that the first and last data rows differ in speed. Otherwise a column repeating one speed, for example the window's single free-stream value, would pass quietly.

For `--info`, the values should come from the same code the dialog calls, not be worked out again in the CLI. The test copies NACAProfiles from CORVANE_DATA_DIR into the app folder, because the 6/7 generator needs those tables. It picks family 64, 12% thickness, design lift 0.4 and mean line a=1 through the dialog. It captures the three strings the dialog shows and compares them to the output of `naca6:64:12:0.4/1 naca2412 --info`.

The text line appends "ideal lift coefficient", "ideal pitching moment" and "angle of zero lift (degrees)". The plain naca2412 line must stay "NACA 2412, 51 points", so the extra fields appear only for generators that have them. In `--json` the keys are ideal_cl, ideal_cm and zero_lift_angle. They are emitted as raw numbers, unquoted, using exactly the dialog's formatted text.

Edge cases to watch. The dialog strings must be valid JSON number literals, so I need to check how Theoretical_Cl and the others format their values, especially negative values and any odd trailing text. The point count is Foil_Data_Count[0] after generation, not a constant, and the name is Airfoil_Name[0]. Both should be read from state rather than hard-coded, since the 6-series name depends on the dialog choices.